The confidence tests check verdicts only on randomly drawn samples, so the exact rules at the edges are never stated. A run whose interval just touches the baseline's at one end, or whose interval could not be computed, could be called higher or lower with no test noticing. Those rules should be fixed so regressions in them are caught.

The Verdicts test draws heavy-tailed samples and checks two things. It checks that pairs from the same distribution mostly come out Same across the percentiles, at least 95 of every 100. It checks that a shifted distribution comes out Higher, and Lower when swapped. Nothing there pins down how `verdict` treats closed intervals that share only an end, or a `Bounds` whose first field is false, meaning no interval is known. Random data will almost never land exactly on an end, so a change from a strict to a non-strict comparison would pass unnoticed. I want the rule to be that touching intervals overlap, and that an unknown interval decides nothing and gives Same.

Rather than build samples that happen to produce these bounds, I'll build `Bounds` values by hand and put them in a small table against a fixed base of 10 to 20. The table covers a run that is fully above the base (21–30), one touching the base's top end (20–30), one fully below (0–9), one touching the bottom end (0–10), and an unknown run. The first two are the pairs that catch an off-by-one on the top side, and the next two catch it on the bottom side. I set the fourth field to 0 or 5, since it shouldn't affect the result. Streaming `c.run.low` on failure tells me which row broke only for the first two rows; the three rows whose low is 0 print the same value. I'm also rewrapping the long `same &&` line while I'm here. I'll still need to look at `verdict` to confirm that it already compares inclusively and checks the known flag, and adjust it if not.